Joining non-paragraph line breaks takes two full passes over the text when explicit paragraph ends are wanted. One pass runs over the whole text to place the explicit end marks, and then the joining pass runs over it again. The joining should decide paragraph ends as it goes, in a single pass, and give exactly the same output. For large texts this saves a whole pass and an intermediate copy.

Today markParagraphEnds walks every "\r\n" and, for each line, keeps a cursor into the sorted `breaks` list. It adds the explicit end mark when the break number is listed, or when asked and the trimmed line ends in a pause or a protected span. The typesetting step then calls joinLines on the marked text. That decision is per line and needs only a forward-moving cursor. So I can lift it into a small stateful object that answers "does break `number`, ending `line`, end a paragraph?" The cursor rules are that numbers must not decrease and may skip. joinLines can then consult the object directly instead of reading marks from a marked copy. I keep the old markParagraphEnds signature as a thin wrapper, and add an overload that takes the object.

The typesetting call site builds the object after sorting headingBreaks. It passes a null pointer when neither smart nor protectLinks applies, so the old plain join stays. Once pauses and links are both off, the rule can return false for an unlisted break without trimming the line. Skipped numbers matter because joinLines may not ask about every break. A test should compare the one-pass join against markParagraphEnds followed by the join steps. The cases should include named breaks, blank lines, numbers past the last break, opaque lead bytes, and typed or deletion-made marks.